Extracting a stored (uncompressed) file whose block header says its unpacked size is unknown does not produce the right file today. Such files should be copied until their data ends, so that streamed archives come out intact. The extraction tests should cover this case.

The stored-file path in the extractor probably copies exactly the unpacked size taken from the header. When the header marks that size as unknown, that number means nothing, so the output ends up empty or cut short. The data length is still known from the packed size, so the fix is to copy until the packed data runs out whenever `unknown_unpacked_size` is set, and not to trust the unpacked field. I still need to check how the compressed path handles this flag, since it can end at the end of the stream. The simplest fix for stored data is to have the copy loop end at end of data, not to guess a size.

The test builds a `RawArchive` entry with `file_fields`, sets `unknown_unpacked_size`, adds the bytes and finishes. It then checks that install returns 0 and that `stream.bin` holds exactly "streamed bytes", with nothing lost and nothing extra read past the block.